When saving or loading a device configuration file fails, callers only get a human-readable message. They cannot tell whether the file was unreadable, had the wrong size, came from another model, or could not be written. The UI needs to react differently to each case. A failed save must also leave any existing file untouched.

Today SaveConfig and LoadConfig on tOndrel return false and optionally fill a QString with a reason. A refused load already changes no field. Anything that wants to branch on the cause, such as offering a different message or action for a file from another model, would have to parse that text. That is fragile and breaks with wording or translation changes. I want a small enum class, tConfigError, with the values None, Unreadable, WrongSize, WrongModel and Unwritable. It comes back through an optional pointer next to the existing string. Both out-parameters default to nullptr, so existing callers keep compiling. I prefer this to changing the return type because the bool-plus-text pattern is already used by every call site.

In the implementation, every failure path has to set `why` consistently, and success should probably set None. The save path also needs to leave the old file intact if writing fails. Write-to-temp-then-rename is the likely approach, and the current implementation still needs a look. Tests should check the following cases:
- a truncated file gives WrongSize;
- a file from another model gives WrongModel;
- a missing file gives Unreadable;
- an unwritable target gives Unwritable and leaves the previous file unchanged.